When the program ends, only the quit window says that punched papertapes which could not go back to their files are lost. Every other way out names only changed disks and the MDCR tape: QUIT over the port, a signal such as SIGTERM, or no display. A tape punched while its disk is full disappears without a word. Every exit should name those tapes alongside the changed media, on the console and in QUIT's reply.

A second gap: a MENU item that loads a file, such as a quick load or a recent file, and is refused because a changed disk or tape is kept should report the failure the way OPEN does.

Today the quit window builds its own list. A local changed_media_line wraps media_changed_text. A local held_tapes_line loops over the PAPERTAPE_UNITS, calls papertape_held_back, and writes "Papertapes not back in their files: unit N (\"name\")". lost_text and update_media join the two. media_report_changed, which the other exits call, names only what media_changed_text gives, so every path except the window drops the tapes silently.

I want a single source of truth in the media header: media_held_list, which returns one clause per kind of held thing. The first clause is the changed disks and tape. The second is the held papertapes of any machine, so a tape kept across a machine switch still counts. I return a vector rather than one joined string because the two callers format it differently. The quit window puts each clause on its own line with a period. media_report_changed probably joins the clauses and appends `what`. The test expects "...unit 0 (\"k.pap\"); they are dropped." for both QUIT and a break, so the tape clause must appear even when no disk changed. The window's update_media must still show "All ... are saved." when no disk or tape changed, while tapes are still held, so it keys off media_changed_kinds rather than an empty list.

For MENU, media_refusal should remember its last reason, and a new media_take_refusal hands it out once and then forgets it. cmd_menu clears it before running the item and checks it afterwards, answering with failed_with as OPEN does. A test should pin down both exits naming the tape, and QUICKLOAD being refused with the MDCR reason.